The chromatic aberration transform is slower than it should be on large images. For every channel it builds two full-image float coordinate maps and then remaps the channel through them. On big tiles those maps no longer fit in the cache, so most of the time goes to memory traffic rather than arithmetic. The transform should run faster and use less working memory per thread. Its output must stay identical, including the interpolation mode chosen and the reflected border handling.

Right now distort_channel allocates thread-local map_x and map_y the size of the whole image as CV_32F. It fills them row by row with distortion_row, using the precomputed across and across_squared tables, then extracts the channel and calls cv::remap once over the full image with BORDER_REFLECT_101. INTER_AREA is swapped for INTER_LINEAR. Two float maps for a large image are eight bytes per pixel. They are written out completely and then read back by remap, so both passes stream through main memory.

The remap result at each pixel depends only on that pixel's map entries and the full source plane. So I can fill and remap in horizontal strips of 16 rows: fill a strip-sized map_x and map_y, then remap into moved.rowRange(top, top + rows) while passing the whole plane as the source. The maps stay hot in cache between being written and being read. Because the source is still the entire plane, border reflection and samples that reach outside the strip behave as before. I need to create moved at CV_8U and full size up front, since remap writes into row views of it. The last strip is clamped with std::min, which needs the algorithm header. I compute the interpolation mode once, outside the loop. The HE stain transform is getting the same strip treatment for its float field, so the pattern stays consistent.

A test should compare output from the strip path against a full-image remap. It should cover heights that are not multiples of 16, heights under 16, and both linear and nearest interpolation. It should also use distortions strong enough to sample across strip boundaries and past the image edge.